A script that names another script with a "lib:" prefix, such as ::System.run_script("lib:foo.nut"), should get it from the lib folder beside the running executable. It must not matter which game folder the process was started in. Today nothing checks this: a shared library script could end up resolved against the game folder, or a same-named game script could shadow it. Unprefixed names should keep resolving in the game folder, and a missing library script should give a clear error.

Script files are resolved through the script host. The existing tests cover compile errors in script files and missing scripts, but nothing pins where "lib:" names go. I want a test showing that "lib:" resolves against paths::executable_dir() joined with "lib", not against the current game folder. I take the directory from the same paths helper, so the test agrees with the host on where the executable lives. Hardcoding a location would break wherever the build tree is laid out differently.

The test writes two files with the same name, one under the library folder and one in the game folder, each returning a different string. It checks that the prefixed call reads the library copy and the plain call reads the game-folder copy. That proves the two namespaces do not shadow each other. The name carries getpid(), so parallel test runs sharing the executable's lib folder don't collide.

After removing the library file, the prefixed call should raise "Can't load '<full library path>' file.". That message names the resolved path, which makes a misplaced lookup obvious. The test file needs core/paths.h.